When the simulator runs a CONNECT proxy in front of the gateway, there is no way to see what that proxy handled. Someone debugging a client behind a proxy cannot tell which targets it asked for, whether it sent Proxy-Authorization, how each tunnel ended, how many bytes moved each way, or whether plain HTTP went through where TLS was expected. The inspector should list recent tunnels, newest first, at GET /api/tunnels, and report the proxy's port. Credential headers should show only that they were present, never their values. Without a proxy, the endpoint should give a clear error.

The inspector serves JSON about decrypted traffic, fan-outs and callbacks, but it knows nothing about a CONNECT proxy. Its Impl holds the traffic log, the token and the server, and /api/info lists ports and fault names. A proxy in front of the gateway keeps its own records. I plan to give the inspector a const pointer to the proxy through a small setter, ShowTunnelsOf, which is called before Start. Setting it before the server thread starts means the handlers read a value that no longer changes. The header comment has to say that the proxy must outlive the inspector, since only a raw pointer is held.

Another way would be to push tunnel records into the TrafficLog as entries. That would mix two different things. A tunnel is not a decrypted exchange, and the proxy already keeps its own bounded list, set by KeepTunnels. So I ask the proxy for its records through Tunnels() and TunnelCount() at request time and render them. I report "total" from TunnelCount() next to the list, because the list holds only the newest records while the count covers every tunnel. I walk the vector in reverse to put the newest first. That assumes Tunnels() returns oldest first, which I should confirm in the proxy. With no proxy set, the handler answers 404 with an error that names --via-proxy. /api/info gains proxy_port, which is 0 when there is none, so a UI can decide whether to show the tab.

Everything in a CONNECT head comes from whoever connected, so none of it can go straight into JSON. The traffic log already has ValidUtf8, which replaces ill-formed bytes with U+FFFD. It sits in an anonymous namespace, so I move it out and declare it in the traffic log header instead of writing a second copy. Every string field goes through it, including header names as well as values: the request line, the target, the outcome, and each header pair. Small lambdas keep the writer code short.

Credentials are the other concern. A CONNECT should not carry Authorization or Cookie, but a badly built client might. Proxy-Authorization is expected and carries the user's password. For each of these three names, compared case-insensitively, I replace the value with "(present, not shown)" and keep the header name. The record also gets a separate proxy_authorization boolean from HasProxyAuthorization(), so the common question needs no scan of the header list. The other fields are the status, whether the tunnel is still open, bytes up and down, and clear_text_http. They come straight from the record.

Elsewhere, the serve command has to accept --via-proxy and --proxy-require-auth, start the proxy before the inspector, and print where it listens. The inspector header's endpoint comment has to describe the new route.

The test should pin down the following. An inspector with no proxy returns 404. With RequireAuth("dev:hunter2") and KeepTunnels(2), the test makes three tunnels. The first is a CONNECT without credentials and gets a 407. The second is an authorized CONNECT that then sends a plain GET /api/info through the tunnel, so clear-text HTTP is seen. The third carries a wrong password, an Authorization bearer and a header with invalid UTF-8 bytes, and also gets a 407. The listing should then hold only the two newest tunnels, newest first, with total counting all three. It should show the proxy_authorization flags, show no credential values anywhere in the body (neither "hunter2", "hunter3" nor the bearer token), replace the bad bytes with U+FFFD, and mark clear_text_http on the relayed tunnel.